Building a table grid can crash or misbehave, especially when an editor window is created and shown programmatically, for example to capture pictures of the table editors offscreen. Setting up the grid's modes, headers and delegate can run the code that positions the in-cell editor and the header corner label before either exists. A grid should build reliably in any setting, and the corner label should sit over the header corner as soon as construction ends.

The TTableGrid constructor calls setEditTriggers, setSelectionMode, setTabKeyNavigation and replaces the delegate, and only at the very end creates fEditor, the frameless QLineEdit on the viewport, and fCorner, the QLabel over the header corner. Any of those earlier calls can re-enter our overrides. updateGeometries dereferences fCorner to set its geometry from frameWidth and the header sizes, and currentChanged leads to PlaceEditor, which uses fEditor. In the header both pointers have no initializer, so during those early calls they hold garbage. That is undefined behaviour that may crash or only surface under some platforms or offscreen runs.

I'll initialize both pointers to nullptr in the header and create the two widgets first in the constructor, before any setting that can trigger a relayout. Adding null checks without moving the creation would avoid the crash, but the early updateGeometries calls would then be skipped, and the corner label would keep no proper geometry until some later relayout. So I'll do both. Creating fEditor as a child of the viewport may itself cause a relayout before fCorner exists, so I'll keep an early return in updateGeometries for a null fCorner, and a matching guard in PlaceEditor as a cheap defence. A test should build a grid, and a table form around it, without showing it first and check that nothing crashes. It should also check that right after construction fCorner spans the vertical header's width and the horizontal header's height.